The member card window's header box takes text of any length. On the file back-end everything is stored. On the server, a header longer than the column is refused with a "too long" message after the operator has already typed it. The box should hold what its column holds: 250 characters, with each line break counted as stored (CR LF, two). A key that would pass the limit should do nothing, with no message. A text set in whole should come in only as far as it fits. A longer header left by another program should stay whole.

Today the header box in FrmKartuAnggota has no limit of its own. Every edit is written straight to PENGATURAN (Nilai1 where Jenis is 'Kartu'). The existing test even states that the file back-end's column holds a header of any length and checks that 300 characters are stored whole. On the server, the only guard is the save failing: "Header kartu gagal disimpan!" plus the "terlalu panjang" text, and the box keeps the text marked as not stored. So the operator learns about the limit only after passing it, and the two back-ends behave differently.

I want the limit enforced as the operator types, and the same on both back-ends: 250 characters, counted the way the column counts them. A box of several lines shows a line break as one character but stores it as CR LF. The count therefore has to include two for each break, or the box would let through text the column rejects. The other boxes with limits probably already go through the project's character-limit control, which by its own notes counts a line break as it will be stored and cuts only between characters as seen. I'll attach the header box to that rather than write a separate counter in the window. The other route the code suggests is to catch the server's refusal and trim afterwards. I rule that out, because the existing behaviour is explicitly to refuse whole and never cut.

The edge cases matter most at the boundary. Take 247 characters. Return brings the count to 249, "a" fits at 250, "b" is refused, and a second Return (two more) is refused too. The box then shows the text ending "\na" and the store holds it ending "\r\na". The refusal must stay silent: the hint label stays hidden and no message appears. A whole text set into the box, as a key paste does, is cut to the first 250 characters rather than refused, and again nothing is told.

A header already longer than the limit, written by another program, must not be cut just by opening the window or by an edit that doesn't lengthen it. Deleting a character and typing one back keeps the rest whole. A further key that would lengthen a text already past 250 is refused. If the stored text is within the limit, that key comes in. The long-header test needs one more step: a Backspace before the "!". Then a "?", expecting it to be refused or kept depending on whether the header's code-point count exceeds 250. I also need to reword its comment: the stored text is longer than the box's limit, not the server's column.

The server "too long" path still has to work. An older database may have a narrower column than 250. With the box limited, though, the current test's 249-character text plus "\nyz" can no longer reach it. So the test will narrow Nilai1 to VARCHAR(20) with ALTER TABLE and use 19 characters plus "\nyz". That still triggers the whole refusal, the single message naming the field, and the "Keluar" question.

For the tests, I'll drop the 300-character "stored whole" part of the round-trip test. I'll add a boundary test that runs on both back-ends. It shows the window, types at the limit, compares the shown text and the stored text, checks that the hint stays hidden and no messages appear, and checks that setting 300 characters stores exactly 250.